Several lines in the test helper client run well past the project's column limit: the upgrade request string literal, the length-checked payload read that returns early, and the client_hello JSON sent during pairing. The file should be brought in line with the formatter's style so that a formatting check passes cleanly and the lines read easily, with no change in what the helper sends or returns.

The TestClient helper has three overlong lines. In upgrade() a single literal holds the whole GET request with the Upgrade and Sec-WebSocket-Key headers. The frame reader has an if that calls read_exact and returns std::nullopt, all on one line. pair() builds the client_hello JSON object, with token, client and features, on one line too. The same reflow is being applied across the sibling sources and tests, so this file should match whatever the formatter produces rather than a hand-picked layout.

Splitting the request literal into two adjacent string literals keeps the bytes identical, because the compiler concatenates them. The break falls after "Sec-WebSocket-Key: " and inside no escape sequence. Moving the early return onto its own indented line leaves the unbraced if body as the same single statement. Spreading the braced initializer over several lines keeps the same keys and the same nesting. Nothing in behaviour should shift. The existing phone server tests that upgrade, read frames and pair through this helper are the check here: they should pass unchanged, and a formatter dry run over the file should report no differences.